The end-to-end load and fault tests each poll with their own hand-written deadline loop: compute a deadline from `nowMs()`, check a condition, sleep, repeat. The loops differ in small ways. Some are do-while and some are while. Some sleep on every pass, some only after a failure, and one never sleeps. This makes each wait hard to read and easy to get subtly wrong. The other test files are moving to one shared way of waiting. These tests should use it too, and every wait should keep its current timeout, poll interval and result.

Each wait in this file is written out by hand today. `waitForLogLine` runs a do-while against a deadline, scans `sim_.logLines()` from `from`, returns the index of the first line containing `text`, and sleeps 500 µs between scans. It returns -1 once the deadline passes. `ThousandIdleConnectionsOpenedAndClosed` calls `Th_getEngineVersion` until `v` is non-empty and sleeps 50 ms only when the call throws. `ControllerKilledAndRestarted` has three waits. The first polls `Th_checkStatus()` for 1 every 20 ms. The second busy-loops `Th_updateStatus` until `spare1` moves off `heartbeat`. The third polls for an `EMC_TASK_SET_STATE` line every 5 ms. `EstopPassesRetryingInitAndHungSdoTool` loops while less than 5000 ms have passed since `t0` and no arrival has been seen. It records `nowMs() - t0` on a match and sleeps 200 µs per pass.

The shared helper in `testing/wait.hh` takes a predicate, a timeout and an interval, and the service and bench fixtures already use it. I'll convert every loop here to `testing_support::waitUntil`. Each call keeps the same timeout expression: `scaledMs(...)` where the loop used it, and the plain 5000 ms in the E-stop test, which was never scaled. Each call also keeps the same interval, so timing-sensitive tests behave as before. For the busy loop I pass an interval of zero microseconds rather than adding a sleep. That wait watches a status snapshot and should stay as tight as it is now.

Anything the loops produced as a side effect moves into captured locals. `waitForLogLine` sets a `found` variable and returns it. Its scan has to stop at the first match, because the old code returned on the first hit. I'll make the inner loop also test `found < 0` so that a later match cannot overwrite the earlier index. The E-stop test overwrites `arrived` on every match in a scan, exactly as it does today. Within one pass each match computes nearly the same value, so I leave that as it is. The version wait swallows the exception inside the predicate and returns `!v.empty()`. The one difference is that a call which succeeds but leaves `v` empty is now retried after 50 ms instead of immediately. I think that is harmless and arguably better.

I need to check that `waitUntil` evaluates the predicate at least once, even when the timeout is tiny. Two of the old loops were do-while: the log scan and the status snapshot. Both rely on one `Th_updateStatus` call or one scan happening before any deadline check. I should also confirm what the helper does on timeout. If it makes a last check after the deadline, that only helps. If it doesn't, the outcome still matches the old loops, which also stopped at the deadline.

The helper's return value is not needed at these call sites. Every wait is followed by an assertion or expectation that re-reads the state: `ASSERT_EQ(c->Th_checkStatus(), 1)`, `EXPECT_NE(s.task.spare1, heartbeat)`, the recount of `EMC_TASK_SET_STATE`, `EXPECT_FALSE(v.empty())` and `ASSERT_GE(arrived, 0)`. So the failure messages stay the same. Once all the loops are gone, `nowMs()` is still used in the E-stop test for `t0` and `arrived`. The `<thread>` and `<chrono>` includes remain needed for the fixed sleeps elsewhere in the file, and I should check whether any other include becomes unused.

No new test is needed for this file. The proof is that the load and fault tests still pass with their existing assertions, including the E-stop latency check against `scaledMs(100)`. If the helper's own tests don't already cover it, they are the place to pin down the at-least-once evaluation, the zero interval and the timeout bound.